A point's value from the accurate evaluator should not depend on how it was requested. Today a point computed alone, along a curve, or in a profile can come out slightly different in the last bits, and the curve test only checks agreement within the error estimates. Every value and every error estimate should match to the bit in all three cases, so that results can be reproduced and compared exactly.

Right now add_jobs and run_jobs write into the output span as they go. The bound for a response that has not yet arrived (kResponseBeforeDelay times scale_) is added to Cm_error, Cim_error and, when flux_ is set, Cflux_error straight away in add_jobs. Each series' contribution is then accumulated in run_jobs, in whatever order the jobs and their times end up in. That order depends on which other points share a transform, shift and window, so it changes with the batch. Floating-point addition is not associative, so the sums for a point can differ in the last bits between batches.

My fix is to stop accumulating directly. Each contribution becomes a term that records its output index, the place of its part among the point's parts (part_, incremented after each add_jobs call), and the six values. ServedTime carries the part so run_jobs can emit terms with it. add_series gains a part argument. add_terms then sums the terms per point in part order, and start_batch clears terms_. Sorting terms by (index, part) is more robust than relying on the order they are pushed. I still need to check that part_ is reset for each point, and that shared-window series that did not converge are skipped the same way in every batch. The test should require bitwise equality, NaN included, for profiles and for curves across outflow types.